Decisions about which field rule applies where live only in the Win32 window code. That code decides which field runs the change rule, which fields filter keys, what Enter does on the button and elsewhere, and that the result field is exempt. The unit tests and the Calculate fuzzer rebuild that wiring by hand around a test-only form. So they test their own copy of the behaviour, not the window's, and the two can drift apart unnoticed. I want the routing of clicks, text changes, focus and typed keys to be shared code that the window and an in-memory form both use.

Today the window's Form1 calls the rules from rules.h itself. OnCommand skips the result field Textcia before EN_CHANGE or focus handling and calls Calculate on a button click. OnKeyPress first runs EnterAsTab on the code. Then, only for Textra and Textrb, it runs RadiusKeyFilter and returns true if the code became 0. If the code is still Enter, it sends BM_CLICK when the target is the button and swallows the key either way. The rules tests and the fuzzer each attach an on_change lambda to a MemoryForm in tests/support. That lambda skips Textcia and calls ChangeRule. SelectAllRule, RadiusKeyFilter and EnterAsTab are tested as bare functions on a field or a key code. None of this exercises the decisions Form1 makes about which rule runs for which control.

The cause is that the dispatch logic is entangled with HWNDs and WPARAMs. I will pull it into a router over the form interface. It gets entry points for a click, a text change, a focus gain and a typed key. The key entry takes a target and returns an answer: keep the key, possibly rewritten, drop it, or press the button. Form1 then only translates. It maps the HWND to a target (the button, a field, or nothing), calls the router, and acts on the answer. I could just export Form1's wiring as more free helpers. But the tests would still have to reassemble them in the right order, which is exactly the duplication I am removing. With an in-memory form that routes through the same object, the tests drive Fill, Replace, Focus, Key and Click the way the window would.

The edge cases that the current order of operations produces have to survive. Enter in a radius field is queued as a Tab by EnterAsTab before the filter drops it, so the Tab is still sent and the key is dropped. Enter in any other field, or with no known target, sends one Tab and is dropped. Enter on the button sends one Tab and clicks. Every other kept key, including 9, 10 and −13, passes through with its value unchanged. The result field has no change rule and no select-all. Because OnCommand will no longer filter Textcia, the router must now make that exemption itself.

Other things move with this. The Index helper and field count in the Win32 file are needed by the in-memory form, so they belong somewhere shared; the window source drops its local copy and its includes of calculate.h and rules.h. MemoryForm moves out of tests/support into the window code and counts change-rule runs per field and the deepest nesting, replacing the RuledForm wrapper. The fuzzer drops its hand wiring and uses Fill and Click. While I am there I will make it report the log on failure and add a check that every input field keeps its text or ends empty. The property test's Case generator also gets more edge angles, radii and freely typed texts.

The tests should pin down the following. The change rule keeps numbers and the exempt text, empties anything else, and leaves "abc" in Textcia. Emptying re-enters exactly once, so two runs and depth 2. A radius emptied by Calculate runs its rule once and shows no message. Focus selects the whole text, counting the emoji as length 2, but leaves Textcia's selection at start 2, length 0. The Enter table covers each target, checks the queued keys and the action, and checks that no field is touched.

The key filter test becomes exhaustive over every input field and every 16-bit code. For each code it asserts Keep or Drop and that a kept key is unchanged. That is 65,536 routed keys per field, each through a fresh form, which is slower than before but still cheap. It catches a non-radius field wrongly filtering keys, and the Enter exception, which plain per-function tests could not.